Scripts that loop spend most of their time re-reading the same expression and argument texts. Every evaluation lexes and parses the text from scratch, even when nothing about how it reads has changed since the last pass. Loop-heavy scripts should run noticeably faster because each text that reads the same way every time is read only once. Nothing a script can observe may change: values, type marks, error messages, and the exact point where a too-deep nesting error is raised must all match today. There should also be a way to switch this off, so both behaviours can be compared.

Today `EvaluateText` copies the text, walks it with `EngineTerms`, and builds the value on every call. `EvalArgument` does the same work by hand. It reads one term with `ReadTerm`, appends any terms joined with "&", and if an operator follows it builds the string "(" + left + rest + ")" and hands that to `EvaluateText`. The left part is the raw number, "``" for an empty one, or the quoted text. None of this work is remembered, so a loop body that evaluates the same condition or argument thousands of times parses it thousands of times.

I want a first attempt through a cache of prepared tokens keyed by text, with the old reading kept as the fallback. The header gains a `preparing_` flag, a `PreparedTexts` member, and a `PreparedEntry` that holds an optional prepared form and a failure count. That shape lets each caller ask for a value and accept "nothing" as a signal to read the text as before. I am not rewriting the reader to be faster in general. Which words are variables can change during a run, so the prepared evaluation has to look words up live through a small `PreparedWords` implementation. That implementation must stop the moment a word turns out to be anything that would run code. Variables and unknown words (the unknown word comes back as its own text, type "s") are only read, so throwing `GiveUp` at that point leaves no trace and the as-read path can redo the work faithfully. Element access reads a row or cell, falls back to index -1 when the index is not an integer, and takes its type from `guess_type`.

Any exception on the prepared path increments the entry's failure count and returns nothing, and the text is then read normally. Real errors therefore still surface from the old code with their old messages. Once an entry has failed `kMaxFailures` times it stops being tried, so a text that keeps giving up does not pay for two attempts forever. The nesting depth needs particular care. A prepared evaluation must not hit the stack limit in a different place, so I only try it while `nesting_ + 32 < kMaxNativeNesting`. Closer to the limit the text is read as before, and the stack-full error appears exactly where it always did.

The continuation case in arguments is the trickiest. The old code turns the value so far back into text and lets the reader re-read it. To stay identical, I pass the left value directly, but only when its re-reading is certain. Text becomes a string. An empty "e" value becomes an empty string, which is probably what "``" reads as, but that still needs a check. A plain decimal, with an optional minus, digits, and an optional fraction, stays a number. Anything else, such as forms the number reader may treat specially, gives up and takes the as-read path. The remaining fallback that builds "(" + left + rest + ")" produces a new text each time, so it should skip the cache. It calls `EvaluateTextAsRead` under its own `NestingGuard`, keeping the depth it had when it went through `EvaluateText`.

Alongside this, `EvaluateText` is split into the prepared try and `EvaluateTextAsRead`, and `EvalArgument` forwards to `EvalArgumentWith` so that callers holding an entry, such as prepared assignments, skip the lookup. The preparer, the size-bounded cache, and the operator classification in the evaluator live elsewhere.

Tests should run the same scripts with preparing on and off and compare values, type marks and error text. They should pin the stack-full error at the same depth. They should cover variables that become other kinds of words mid-run, continuations with empty, negative, fractional and non-plain numeric left values, element access with non-integer indices, and a text that keeps giving up.